Some of the renderer sources and tests do not build cleanly with warnings enabled. Calling typeid directly on a dereferenced state handle draws a "potentially evaluated expression" warning. Some test files also break the project's formatting style, with overlong lines and a crowded case table. I want warning-free, consistently formatted code with no change in behaviour.

In this test file the problems are only layout. In RawSurfaceTest::SetUp the temp-path assignment runs past the line limit. The PowerOfTwoTest table packs three Case entries per line with hand alignment, and a formatter will not keep that stable. I'll wrap the assignment after the `=` and put one case per line. The nine cases and their values (0, 1, 2, 3, 40, 48, 100, 256, 0x80000001u with their next/previous/nearest results) must stay exactly as they are, so the test keeps checking the same things.

The real warning is elsewhere. typeid(*handle) goes through the handle's overloaded dereference on a polymorphic State. The compiler then warns that an expression with side effects will be evaluated inside typeid. I could silence it with a pragma or a flag, but binding `*handle` to a const State reference first keeps the dynamic-type lookup and removes the warning. In the pass and technique tests a small TypeOf helper keeps the call sites short.

There is one edge case. Dereferencing an empty handle is still invalid. CompareStatesByType and IsSameStateType already return early when either handle is empty. The tests assume their handles are filled. No new test is needed, because the existing type and values assertions should pass unchanged.